On the main window's picture-address page, the list of collected picture links is not wired up when the program starts. Its grid stays empty even after a picture record is written, and double-clicking a row does nothing. Users expect the page to fill at start and expect a double click on a picture row to open it in the single-picture view, as the single-view button does. This should work without any error or question dialog appearing.

At present LumadexMain builds the crawler, the folder files and the file-list page, but nothing owns the crawl list pages. The LinkImage tab's DBGridImage grid is never given a source, and its double click goes nowhere. I plan to add a CrawlListPages member and create it inside ui::guard right after connectCrawler. It takes the main form, dm3, the Photo database, the crawler's lists, the mode words and the messages. It also takes a callback that asks Crawler::FetchesPicture whether a channel is fetching a given row, which the reset and unmark commands need during a collect run. I won't have the page call the view windows itself. Once frameCommands_ is connected, I will set OnShowPicture to frameCommands_->BtSingleClick(), so the double click reuses the existing single-view command. Because the guard can leave listPages_ null, that assignment has to check for null first.

The startup test needs to pin down the behaviour end to end. It starts the program and writes one picture record through ListWriters. It finds the grid by its object name, syncs the grid's source and expects exactly one row. It then clears ViewWindows().FSingleView, shows the LinkImage page and emits doubleClicked on a cell. After that, FSingleView should be true and no message should have been asked. For that the test file needs the ListWriters and ViewWindows headers.